Whenever the window gains or loses focus, the pointer state is currently treated as displaced. This disturbs mouse handling and cursor behaviour across focus switches, even though focus changes alone should leave pointer tracking untouched. Focus events should only report activation and inactivation.

Right now translateWindowEvent handles SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST by calling notePointerDisplaced() before queueing the MessageKind::Activate message with WA_ACTIVE or WA_INACTIVE. On focus loss it also calls minimiseIfSwitchedAway(). Marking the pointer as displaced on every focus change probably makes the input layer resync or warp the cursor, or drop relative motion, at moments when nothing about the pointer has actually changed. Focus changes are frequent, for example alt-tabbing, so this side effect is the wrong thing to tie to them.

I'll drop both notePointerDisplaced() calls. The Activate messages and minimiseIfSwitchedAway() stay as they are. With no other use of it left here, the include of platform/input.h can go. I still need to check whether anything else in the project relied on focus events to reset the displaced state, such as pointer grab or relative mode, and cover that elsewhere if so. A test should confirm that a focus gain or loss queues only the Activate message, with the minimised flag set correctly.